The printLabels declaration in the labels header, and a few related call sites, are wrapped differently from what the project's formatter produces at its line width. The wanted outcome is formatter-clean code with no change in behaviour, so that later diffs stay small and formatting checks pass.

The printLabels declaration spreads its five parameters over three lines. The formatter's wider column limit lets the renderer, printer and job parameters share the first line, with the layout and setup orientation on the second. Two other places have the same drift. In printFm1::printRange, the printLabels call needs its arguments moved onto a new line after the opening parenthesis. In printTwoColumnPages, the render::runPages lambda should open a block on the call's line. This is layout only: signatures, argument order and the comment about three-column labels printing in the orientation of the last print setup all stay as they are.

I am reformatting these by hand to match the formatter, not rewriting the calls, for example by pulling the renderer into a local, because that would go beyond layout and make review harder. There is no behaviour to test. The check is that the build still compiles and that running the formatter over these files leaves them unchanged. Other files probably need the same pass, and that still needs a look.